The book and periodical lending desks need help to work. Asking for help at either desk should open the page for that desk: the book desk shows the book lending page and the periodical desk shows the periodical page. A second problem is that the periodical desk counts as a kind of book desk. Anything that looks for an open book desk by its type can pick up a periodical desk by mistake. The two desks should stay separate windows of equal standing, each with its own identity, and share all their lending behaviour as they do today.

Today one class, TFrmBorrowBill, does two jobs. It is the book desk. Through a second constructor that takes a TItemKind, it is also the base of TFrmBorrowBill1, the periodical desk. All the shared behaviour lives in TFrmBorrowBill under that name: the per-kind setup, InitForm, ShowModeTexts, PickItem, PickOnLoanItem, ShowReturnedReservations and SbtDestClick. So a periodical desk is-a TFrmBorrowBill. A qobject_cast to TFrmBorrowBill succeeds for either window. The main window opens each registered entry once and the tests look up the active desk by cast, so this is probably how the two desks get confused. Neither desk sets a help topic either, so help at a desk has nothing specific to show.

I will move the shared code into a new base, TBorrowDesk, that derives from TMDIBase and takes the kind. TFrmBorrowBill becomes a thin class whose parent-only constructor passes TItemKind::Book() to that base. TFrmBorrowBill1 passes TItemKind::Magazine(). Then the two leaf classes are siblings and a cast to one no longer matches the other. I could keep the hierarchy and compare rules().kind().periodical wherever a desk is looked up, but every caller would have to remember that. It would also leave the type saying something false. The split fixes it in one place.

The help topic belongs in the kind branch of the constructor, next to the object name and the title. The periodical branch gets "magzdesk" and the book branch gets "bookdesk". That way each desk says what it is once, and the help machinery, which I still need to check in the main window and TMDIBase, only reads HelpTopic. The declaration files must follow the rename. The periodical constructor and its header must name the new base. Any code that still uses TFrmBorrowBill as the shared type, such as casts in the main window or the window registry, needs a look to see whether it means "any desk" or "the book desk".

The tests should check several things. Each main-window entry opens a desk of exactly its own class, and opening the periodical desk does not bring up or reuse the book desk. Help at the book desk and at the periodical desk each lands on its own page. Both desks keep their existing behaviour. The periodical desk still hides Rb2, disables AtRenew and shows its own barcode label. A desk with an unsaved scanned line still asks before it closes.